When a graph's panel file names an x column heading (dataX), exporting the graph's data to CSV still writes a "sample" index column and each curve's values. The real x values are lost. In that case the export should write the x values under that heading, with a column for each curve plotted over the same x values. Overlay lines drawn on different x should stay out. This would let users get back a table that matches the plotted data.

At present GraphTableCsv gathers every plot that is not a rectangle into curves. If there are any, it writes a header starting with "sample" and one row per sample index, followed by each curve's value. The x each point was plotted at never appears. Now that GraphControl reads dataX from the panel file and exposes it, I can add a branch ahead of the sample path. The branch runs when there are curves and dataX is non-empty. It takes the first curve's x as the reference and puts the dataX heading first. It keeps only the curves whose x vector equals the reference exactly, so lines drawn over the graph on other x values stay out. It writes one row per reference x, and each row holds the x followed by each kept curve's y.

Since I require x to be equal, I can index y by row without bounds trouble. This assumes each curve's y is as long as its x, which is probably true for records built by plotXY. Curve names fall back through NameOr with a 1-based index. That index counts over all curves, not just the ones kept. A graph with an empty dataX keeps the old "sample" layout. The header comments need updating too. Tests should check the heading, the x column, the exclusion of a curve with different x, and that the output with no dataX is unchanged.